Saving a bitmap to a path that is a symbolic link does not behave the way writing through the link normally would. The save should replace the file the link points to, in that file's own folder, and leave the link itself untouched. This should hold for relative links and for chains of links. A link that leads nowhere or loops back on itself should be refused with the usual "Cannot create file" error, and so should a target the user cannot write. In every failed case the link and the old picture must stay exactly as they were.

ReplaceFile writes the bytes to a fresh file in the target's folder and then renames that file over the target, so the old file survives any failure. The trouble is that "the target" is whatever path the caller gave. When that path is a symbolic link, the new file probably lands beside the link and the rename replaces the link with a regular file. The picture the link pointed to keeps its old contents, and the link is gone. That is not what opening the path and writing through it would do. For a link that leads nowhere, the current code would probably just create a regular file where the dangling link was, instead of reporting that there is nothing to write to.

The fix is to resolve the path before anything else in ReplaceFile. I give it the path by value so it can be rewritten, and add a small FollowLinks step. It calls lstat first, and if the last component is not a link it returns 0 and leaves the path alone. The existing CheckWritable and rename steps then report whatever there is to report. If it is a link, realpath gives the final file. This handles a relative link target and a chain of links in one call, and it fails with ENOENT for a dangling link and ELOOP for a loop. That errno goes straight back as the failing step's error.

I considered reading the link once with readlink. That would mean resolving relative targets against the link's folder by hand and looping over chains with my own loop limit, and realpath already does both. I also considered simply opening the path with truncation and writing through it. That follows links for free, but it gives up the all-or-nothing replacement that SaveToFile promises. One edge is that realpath also resolves linked folders earlier in the path. That only happens when the final component is a link, and it still names the same file. The error message must keep the name the caller passed, not the resolved one. The exception is probably built from fileName higher up, so that should hold without extra work.

Once the path is resolved, the existing steps apply to the real file. A read-only target should probably fail in CheckWritable with EACCES. A writable file in a folder the user cannot write should fail with EACCES when the temporary file is created there. In both cases the link and the old contents are left alone. The SaveToFile comment in the header needs to say that a link stays, the file it points to is replaced in its own folder, and a link leading to no file cannot be saved through.

The tests should pin down several things. The first is a save through a relative link and through a link to that link. After each save the real file should hold a 30 by 20 image and keep its 0640 mode, both links should still point where they did, and no temporary file should remain in the pictures folder. The second is a set of failure cases: dangling, looping, read-only target and target in a locked folder.

Each failure should raise EFCreateError with the exact message built from the link path and the matching system error text. Each link should still point to its target and the old picture text should be unchanged. Neither folder should contain any stray files. Root ignores permission bits, so the permission cases must run under the test helper that drops to an unprivileged user. The folders are opened up to that user before the saves, and the locked folder is opened again afterwards so it can be listed and cleaned up.